The fma variant of exp is slower than it should be. It is compiled as a separate function for the avx2/fma target, so it can never be inlined into callers built for the baseline instruction set. Every call therefore pays for a real call, and because no vector register survives a call in the System V ABI, the caller spills and reloads its live values each time. That overhead eats most of what fma saves. I want the fma path to cost no more per call than the baseline exp, while still giving the same bits for every argument and rounding mode.

Today exp_fma is marked gnu::noinline and gnu::target("avx2,fma") and uses __builtin_fma throughout. The target attribute is what lets the builtin become a single instruction. It also fences the function off from callers built for the baseline, which cannot inline it. The noinline is a deliberate guard: code built for AVX must never be merged into a caller that runs before the processor check in own_dispatch.h. So every exp through this path is a genuine call. Under the System V ABI all xmm registers are caller-saved, and a loop calling exp has to store and reload whatever it keeps in them. The cost I am working from is 3.5 ns per call in the libm benchmark's loop, against 4.2 ns for a whole exp of the earlier faithful version, so the call overhead swallows the gain.

My approach is to keep the function in the baseline instruction set and emit only the fused multiply-add itself, as inline assembly. I add a small fma_insn helper wrapping vfmadd231sd, with c tied as "+x", a in a register and b allowed in memory through "xm". Constants like kExpInvLn2N can then come straight from memory. With no target attribute, exp_fma becomes an ordinary inline function, just like the baseline one. The compiler never generates AVX on its own initiative, so the only AVX instructions are the fma sites, and those run only after the dispatch check. Dropping the attribute while keeping __builtin_fma would not work, because the baseline would lower it to a call into the C library's fma, which is both slow and something the header explicitly rules out. Function multiversioning or ifunc still leaves a call, so it does not help either.

While I am in the code I move e out of small. It waits for the table's hi and three dependent operations on it, so I add it to l last, after the final fma. That shortens the critical path. It also changes the order of roundings. The running error analysis in tools/gen_own_libm_tables.py has to model the new sequence, and the bound it gives becomes 2^-67.26 instead of 2^-67.37. I need to update the header comment, probably regenerate from the script, and check whether kExpFmaErr still covers the looser bound.

On edge cases: vfmadd231sd is VEX.128, so it zeroes the upper lanes and should not leave dirty upper state that causes SSE/AVX transition penalties, though this is worth confirming in the generated code. The asm is not volatile. That is fine for a pure computation, but the compiler does not know the instruction reads MXCSR, so a rounding-mode change between two identical exp calls could in principle be ignored by CSE. That is the same exposure the builtins had, so it is not a regression. The range check and the cold exp_outside_fma_range fallback stay as they are. The asm also pins the code to x86-64 with GCC or Clang, which is already the condition under ZQ_OWN_FMA.

The header comment needs rewriting to explain why this is inline assembly and not a target-attributed function. Callers in own_dispatch.h probably need no change, but I should check that they still only reach exp_fma behind the cpuid check now that it can be inlined.

Tests should pin down bitwise equality between exp_fma and zq::own::exp across the four rounding modes. They should include arguments at and around 2^-10 and 708, random arguments, and cases where the rounding test is tight. A disassembly check that the baseline-built callers contain no VEX instructions other than vfmadd231sd would guard the design, and the benchmark should show the per-call overhead is gone.